When "add" leaves a file out, the user gets only a generic reason. They cannot tell whether the file could not be opened, failed partway through reading, vanished, or kept changing. They also cannot tell that the entry already in the archive was kept when a replacement failed. A Linux file whose relative name looks like a drive, such as "a:b.txt", is misread as a drive path. When none of the named files can be added to an archive that did not exist before, no archive results, but the user is not clearly told and the command should not count as a success. Each of these needs a plain report.

Today the skip handler prints the file name and ReasonText(Reason), and the missing-file handler always prints "no such file". The writer is gaining a specific cause for each skip, reachable through Zip.SkipCause(). From the background, SkipFile and ReportMissing fill that string only while the handler runs and clear it afterwards. That means I have to read it inside the OnSkippingFile and OnNoSuchFile callbacks, not after Zip() returns. When the runner is replacing an entry, the cause ends with "the entry already in the archive is kept", so the CLI only has to show the text.

I plan a small helper, SkipText. With no cause it falls back to ReasonText. For srFileOpenError it prints "not added: " followed by the cause, because the generic reason would only repeat the cause less precisely. For any other reason it appends "; " and the cause. OnNoSuchFile prints the cause when one is set, otherwise "no such file". srExcludeList stays silent as it is now.

ComponentName now turns a relative name into backslashes and stops there. On Linux a colon is an ordinary character, so "a:b.txt" would probably be parsed as drive "a:". When HasDrivePart matches, I put ".\" in front. The comment says the stored path drops that prefix, so the entry should still be stored as "a:b.txt". The "./" stripping runs before this, so the prefix I add cannot be stripped again. Absolute names go through FromNativePath and are not touched.

The runner now leaves no new archive behind when nothing became an entry. After Zip() I check: the archive did not exist before (probably what Exists holds), output is not split, and FileExistsAt(Zip.ZipName()) is false. If all three hold, I print "nothing to do: <archive> not created" and return ZipExitFailed, skipping the summary line. I leave out split output because the name checked may not be the file actually produced; that case needs a separate look. I do not re-check an archive that already existed, because it is not meant to disappear.

Tests should cover these cases. An unreadable file should report "not added: …" with its cause. A missing name during a replace should mention that the old entry is kept. A file named "a:b.txt" should be stored under that exact name. A new archive whose names are all missing should fail with the new message and leave no file.